When `create` can't write its report (for example, standard output is a pipe whose reader closes early), it only says "create: cannot write the output" and exits with status 2. That message reads as if nothing happened. In fact the folders have already been made. I want the error on standard error to give the system's reason for the failed write and the created, existed and failed counts, so the user knows the run went on. The usage text should say the same thing.

`RunCreate` calls `CreateFolders` first and only then `sink.Finish()`, which flushes the buffered writer. So by the time a write failure shows up, every folder has been attempted and `summary` already holds the counts. The writer's `Flush` only sets `m_failed` when `::write` returns zero or less. It keeps no reason, so all `RunCreate` can print is the generic line above. A user who piped into something like `head` can't tell whether any folders were made.

I'll keep the error number of the failed write in the writer. On a negative return I store `errno`. On a zero return there is no `errno`, so I store `EIO` to get a meaningful reason. I'll expose it with an accessor on the writer and pass it through the sink so `RunCreate` can turn it into text with `strerror`. The message will then give that reason and the counts from `summary`, in the form "the run went on: N created, N existed, N failed". Reporting the counts is better than stopping creation at the first failed write: the folders are the point of the command and the report is secondary. The exit status stays `ExitUsage`, which matches the documented "output that could not be written". I'll also add a sentence to `CreateUsage` explaining that a closed pipe still gets every folder made.

One thing needs a look. A closed pipe only produces a failed write rather than killing the process if SIGPIPE is ignored somewhere; I should confirm that it is.

The test should run `create` on a source with many folders, piped into a reader that quits after a few bytes. It should check three things: exit status 2, that the last folder exists, and that stderr contains the counts line. It should also check that the other commands exit with 2 when writing to `/dev/full`.